The batch-mode sequencing of the main window — the step counter, the per-step "BATCH MODE, Step N" status texts, when the conversion runs, when the window closes, and the exit status — is spread across window members and the timer code. It can only be tested by driving the whole GUI. It should become a self-contained piece that can be unit-tested without a window, while batch runs behave exactly as before.

Today the window holds three loose members: batch_, batch_step_ and batch_failed_. RunBatchStep builds the status text from a local phase table ("(initializing)", "(loading)", "(converting)", "(closing)"), increments the step, and at step 2 starts the conversion. BatchExitCode maps batch_failed_ to 1 or 0. The constructor resets the flag and the step separately. Because all of this lives in the window, the GUI test has to check the texts of steps 0, 1 and 3 through the full form. I want a small BatchRun object in common that owns the active flag, the step, the failure flag and the texts. Its Step() reports an action (none, convert, close), and RecordConversion feeds the outcome back in. The window then keeps only one member and delegates batch(), batch_step() and BatchExitCode() to it, so its public interface stays as it is.

I prefer one value type to a set of free helpers. That way a reset is just batch_ = BatchRun(), and the exit-status rule sits next to the steps. Other places also need updating: OnMessage, TimerTick and the constructor. A unit test should pin down every step's exact text, including steps 4 and up, which have an empty phase. It should also check that the conversion happens only in step 2, that closing happens from step 4 on, and that a later clean conversion brings the exit code back to 0. The GUI test can then keep only one text check.